Code outside the query parser cannot currently ask whether a word is one of the query language's filter keys, such as the part before a colon in "from:". The parser can already tell. Other code needs that answer, and it must match the parser exactly, including ignoring letter case and accepting the Japanese key names.

Today the parser decides whether the text before a colon is a filter with KnownKey. KnownKey returns an optional QueryKey and sits inside the anonymous namespace, next to PieceReader. The header comment describes the rule: a key that is not known ("re:", "12:30", "http://...") makes a plain word. Keys ignore letter case, and 差出人, 宛先, 件名 and フォルダ(ー) stand for keys. None of this is reachable from outside the file. Any caller that wants the same answer would have to copy the key list, and a copy would drift from the parser.

I am adding a public predicate, IsQueryKey, that returns whether KnownKey finds the name. I do not expose KnownKey or QueryKey themselves, because callers only need yes or no. That keeps the enum private to the parser. In the source file I close the anonymous namespace, define the function, then reopen the namespace so PieceReader stays internal. The header comment says the name is expected folded.

A test should check that "from" and "FROM" are keys, along with 差出人 and both フォルダ and フォルダー. It should also check that "re", "12" and "http" are not keys.